The kiosk window can stop reaching the screen while the toolkit still thinks it is fine. When the compositor stops answering, no update gets through and the window is never exposed again. The device then shows a frozen or empty picture until someone restarts it. The existing window checks do not notice, because size, position and state all look right. I want the kiosk to notice when a window it should be drawing has put no frame on screen for 30 seconds, show it again and log the event. A still page or a sleeping display must not count as frozen. Each live window's last frame should also be readable, for diagnostics and tests.

Today KVMainWindow guards its window on the clock. checkWindow runs on a timer and takes back what others change: geometry, state, mapping. None of that looks at whether frames reach the screen. A compositor that swallows update requests and expose events leaves every property the guard checks intact, so it never fires. The only signal that tells a frozen window apart is the time since its last painted frame.

A missing frame alone is not proof of failure, because a still page simply does not repaint. So the watch first asks for a frame after 10 s of silence, and asks again every 10 s. Only after 30 s of drawing time with no frame does it ask for a new showing, and then only once per 30 s. I keep the decision in a pure FrameWatch with tick(now, shouldDraw, lastFrame) returning Wait, Poke or Reshow, so a table of timestamps can test it. A FrameClock records when each window last painted. A WindowFrames helper owned by KVMainWindow ties these to the real window. Its callback logs "Window shown again: no frame on screen for %d s" with FrameWatch::limit and, if m_kioskShown is set, does hide() and showForKiosk(mode()). The window also gets a frameClock() accessor.

Several edge cases shape tick. While shouldDraw is false, probably because the display is asleep, silence is expected, so the wait restarts when drawing resumes rather than counting from the last frame. A reshow restarts the wait, so a window that stays frozen is shown again every 30 s, not on every tick. A wall clock set back can leave the last frame apparently in the future. That must count as no frame and start a fresh wait, not produce a negative age that never expires. FrameClock instances register in a static list in creation order and leave it when destroyed. Before any paint, ageMs reports -1.

The unit tests pin this down. One table walks a single FrameWatch through first show, a late first frame, a still page, sleep and waking, two reshows while frozen, recovery and a clock set back. A second test checks that two FrameClocks appear in all() in order and leave it on scope exit, and that ageMs moves from -1 to 3000. A window-level test with a filter that blocks updates and exposes should confirm exactly one new showing within about the limit plus one tick, the matching log line, and no further showing once frames flow again.